The test helper that reads a finished movie back through FFmpeg manages every FFmpeg object by hand, with a matching free call at the end of the function. Cleanup only runs if the function reaches its last lines. If anything throws partway through, such as a failed frame allocation or a vector growing, the demuxer, decoder, packet, frame and scaler all leak. It should also handle FFmpeg ownership the same way as the exporter, the clip writer and the exporter tests, which are moving to one shared set of owning handles. The goal is that every exit path releases what was opened, with the decoded results unchanged.

Right now `readMovie` opens an `AVFormatContext`, finds the best video stream, builds an `AVCodecContext`, and allocates an `AVPacket`, an `AVFrame` and a lazily created `SwsContext`. It then frees all five in a block just before `return movie`. The only early exit it handles is "no video stream", where it calls `avformat_close_input` itself before throwing. Every other way out skips the cleanup: `movie.frames.push_back`, `movie.frameTimes.push_back` or the `cv::Mat` allocation inside the `take` lambda. It is a test helper, so leaks are not catastrophic, but they make leak checking noisy. The hand-written teardown is also one more copy of something the project already does with owning types.

The exporter has its own `InputCloser`, `CodecFreer`, `FrameFreer` and similar deleters with `unique_ptr` aliases. Those are moving into a shared FFmpeg support header under `ffmpeg::`, along with an error-text helper. The clip writer and the exporter test file switch to the same aliases. I'll include that header here and use `InputPtr`, `CodecPtr`, `PacketPtr`, `FramePtr` and `ScalerPtr`, rather than writing a scope guard or a local set of deleters. A local copy would just repeat what I am removing elsewhere. The shared header probably brings in avcodec, avformat and swscale, since it defines a scaler handle. I need to confirm it does, because this file still calls `sws_getCoefficients` and uses `SWS_CS_ITU709`. I'll keep the `libavutil/pixdesc.h` include because `av_get_pix_fmt_name` needs it.

`avformat_open_input` has to write into a raw pointer, so I open into `raw` and wrap it only after the call succeeds. On failure FFmpeg has already freed what it allocated, so nothing should own it then. After that, the "no video stream" branch can simply throw, and the explicit close goes away. All FFmpeg calls take `.get()`, while field access through `->` stays the same.

The scaler needs care. `sws_getCachedContext` takes ownership of the context it is given. It either returns that same context, or frees it and returns a new one. So the handle must `release()` before the call and `reset()` with the result afterwards. Passing `get()` would leave the handle holding a pointer that FFmpeg may already have freed, which would mean a double free when the handle is destroyed. I'll add a short comment so the release/reset pairing isn't "simplified" later. The `take` lambda captures by reference, so it modifies the same handle.

Destruction order now follows declaration order in reverse: scaler, then frame, then packet, then codec, then the format context. So the decoder is freed before the demuxer that owns `stream` is closed. That is the same order the old code used, with the scaler freed first and the format context last. `movie` is declared before all of them, so it is unaffected, and returning it by value still works.

What a player sees should not change. Container, stream count, duration, codec name, dimensions, pixel format, frame timestamps and the BGR frames all come from the same calls in the same order. The existing tests that call `readMovie`, with and without `decodeFrames`, are what pin this down. They should pass without edits. Running them under a leak sanitizer would show whether every exit path now releases its objects. A test that asks for a file with no video stream would exercise the throwing path directly.